The live trend charts re-read the whole window from the archive for every plotted series on every timer tick. With a 24-hour window, 30 series and an archive written every 5 s, that is hundreds of thousands of rows fetched again each tick, although only a couple of rows per series are new. Each live tick should fetch only the rows written since the last read and drop points that have aged out of the window. Any change of series, period, live start or archive file must still read the window afresh, so the chart always matches a full read.

Today `ChartTimerTimer` computes the window from the clock and calls `RefreshCharts`. For every assigned slot that builds `trendSelectText` with an exclusive start and an exclusive end, runs it through `m_query`, and replaces the slot's points with everything returned. Archive-mode refreshes take the same path. Nothing is remembered between ticks, so a live view over a long window pays for the full read every time. That is the cost I want removed.

My plan is to keep, for each slot, the points last shown together with the archive id, the source, and the window they cover. On a live tick, if the held window can simply be pushed forward, I query only from the held end to the new end and drop held points at or before the new start. Otherwise I do a full read and hold its result. Holding per slot rather than per chart fits, because each slot has its own archive id. The lazy alternative of narrowing the start literal in the existing query is not enough. Points also have to leave on the left, and the held data must be thrown away whenever it no longer describes what a full read would return.

The boundaries need care. The full read excludes its end, so a row stamped exactly at the previous end was never fetched. The incremental query therefore includes the held end and excludes the new end, which needs a second text builder next to `trendSelectText`. Trimming on the left has to mirror the exclusive start of a full read, so a point exactly at the new start is dropped. Extension is allowed only when the id and source match, the window has the same length or less, it does not move back in time, and it still overlaps the held range. A held range of zero length never extends. A failed read clears the held data and empties the slot, which means `select` has to report success. `m_query` also has to expose some notion of its source, so that reconnecting to another archive file forces a fresh read. Archive-mode `RefreshCharts` always reads in full.

The held data must also be forgotten in the places where the meaning of a slot or window changes. That covers `StartGraphExecute`, `PeriodComboChange` and `ListClick`, each of which then reads the whole window again. Rescaling stays per chart after the slots are loaded, so the value axis follows the trimmed points.

In this test file I wrap the archive-backed query in a small recording query. It forwards `connected`, `source` and `select` and keeps every SQL text, so the tests can assert which query ran. The current member `m_query` becomes that wrapper around the real `ArchiveTrendQuery`. The first test inserts two rows, one 14 minutes old, and starts the live view. It then adds rows exactly at the first read's end, 5 s after it, and 120 s ahead. After a 10 s tick the last text must be the inclusive-since query from the old end to the new now, and the values must be 1, 2, 3, 4. The future row must stay out. After another 110 s the old row has left the window, the values are 2, 3, 4, and the value axis tops at 4.4. The row stamped exactly at the new end is still excluded. A `ListClick` then performs a full read, with the exclusive `DT >` form, and must show the same values.

The second test needs `createArchive`, so I include the archive creation header. It creates a second empty file and reconnects `m_archive` to it. It checks that the next tick performs a full read and leaves the chart empty rather than extending stale points. The cache's own rules can be tested separately, and the benchmark should probably time a tick as well as the first refresh.